The curve-file reader writes straight into the whole model state, and failure comes back as a bare boolean. Callers cannot tell a missing file (and its error number) from a malformed one. The curve checks also cannot be used without a file. The reader should fill only a curve, report how it failed, and expose the checks for reuse.

Today readCurveFile takes a Model, fills NDES, CDES, UDES and PHIDES as it reads, and returns false with a one-line reason. The header and point checks sit inline in the function. The result is that the reader depends on the full Model, and an open failure looks the same as a bad curve. I am giving it a small CurveData of just the curve and a CurveRead result: Ok, CannotOpen (with the errno passed back through an out parameter), or Invalid. I am splitting the checks into checkCurveHeader, checkCurveBase and checkCurvePoint so other sources can reuse them. A loadCurve helper copies the curve into Model. The model state header also moves under state/, so includes change.

This regression test, the curve-file tests and the fuzzer all have to switch to CurveData and compare against CurveRead::Ok. The fuzzer keeps a heap copy sized to one curve record, so a write past the arrays is still caught, and it loads the curve into a Model before the lookup. The tests should pin ENOENT and CannotOpen for a missing file, and Invalid for a directory.